Looking up a value in a resource table inside a file currently needs the whole table in memory, because the chunk-header checks only work on bytes already loaded. Large tables should be readable piece by piece, fetching just the type-chunk headers the lookup needs, with the same error messages.

Today ReadChunk reads the type, header size and total size at pOffset of pData. It checks them and returns a Chunk whose Bytes view points into pData. The size check uses pData.size() - pOffset, so the caller must have the whole container in memory. Also, the " at offset" text is built on every call, even though a large table has thousands of chunks. I want the header checks to work on just the first eight bytes, taken from anywhere, plus a count of bytes that remain. That lets the package loop in the resource-table parser get its heads from a reader. I am not giving ReadChunk a reader, because its Bytes view cannot point into fetched bytes. So I am declaring a small ChunkHeader result and ReadChunkHeader next to Chunk, and keeping ReadChunk as a thin wrapper over it.

ReadChunkHeader returns "truncated chunk header" when pHead is shorter than eight bytes or pAvailable is below eight. It returns "malformed chunk header" when the header size is under 8 or the size is below the header size, and "truncated chunk" when the size exceeds pAvailable. The wrapper has to clamp pOffset beyond the data to zero available bytes. The offset text should only be built on failure. Tests should check that ReadChunk's messages stay the same, and cover a short head, an eight-byte head with too little available, and the offset in each message.